Two problems in bonus handling. First, catching a bonus gives no on-screen sign of which bonus it was. The player hears the sound and sees the bonus vanish, but is never told what they caught. The bonus's name should appear briefly just above the spot where it was caught. Only one name should show at a time: a new catch replaces the previous name.

Second, catching a bigger or smaller bonus while the small blot still waits on the eraser does send the blot flying, but the game keeps waiting for a launch. While it waits, the effect timers do not advance, so they stall. Once the blot is in play, the timers should run on.

Today CatchBonuses plays sound 4, applies the bonus and drops the sprite, and nothing is drawn to name it. Resize calls LaunchAttached, which sends off any small blot stuck to the eraser. Its own comment says it leaves the player's launch wait alone, so waitingForLaunch_ stays true even though the blot is already moving. The existing test, ResizingLetsGoOfTheAttachedSmallBlot, even asserts that waitingForLaunch_ is still true afterwards. With the wait stuck on, the effect timers stand still until the player "launches" a blot that is already flying. That is the real bug. The fix is to clear waitingForLaunch_ in Resize right after LaunchAttached. I'll rewrite that test to check what the player would notice: after one Step, EffectTimers.at(type) is 1 for both bigger and smaller. I'll also rename the test and rewrite its comment.

For the name, I want a single field pointer, bonusName_, to a RichText held by the field. Creating a fresh text each time and letting it age out would let several names stack up after quick catches, so the previous one is dropped before a new one is placed. A centred markup line, read from BonusNames by kind, fits the job. It gets a fixed width and height, a long life, and a depth in front of everything else so the blots never cover it.

The edge cases are placement. A bonus caught near the left or right edge would push a centred label off the clipboard, so x is clamped to the range between FieldLeft and FieldLeft + FieldWidth minus the width. y sits one label height above the bonus but never above FieldTop. The name has to appear before the bonus sprite is dropped, because the position comes from the bonus.

The test should catch a speedup with BonusOnEraser and keep its y. It then checks four things: bonusName_ is non-null and on screen once, its y is above the catch point, and its life is positive. Next it counts the RichText sprites among the field's sprites, which needs a dynamic_cast and std::count_if, so this test file needs <algorithm> and the rich-text header. A second catch, plus100, must leave the count at one with the new name on screen. That pins the rule that a new name replaces the old one.